The console API now has calls for drawing pictures as real pixels: asking the terminal what graphics it supports, getting a cell's pixel size, and writing pixels over cells. The null backend, which has no terminal, does not define them. Code built against that backend has to keep linking, and it should report that no pixels are available.

The null backend stubs every console call with a fixed answer. Its clock moves only when Sleep is called, so a frame loop runs without a real terminal. The color and glyph writers there just return TRUE. The new pixel calls come from the terminal_pixels header: QueryTerminalGraphics, GetConsoleCellPixels and WriteConsoleOutputPixels. The VT backend implements them, and the picture output now calls GetConsoleCellPixels. Without stubs, any build or test that links the null backend breaks.

The VT backend answers when there is a terminal. Here there is none, so the stubs must refuse. QueryTerminalGraphics resets the info to a default TerminalGraphicsInfo when the pointer is non-null, so a caller never reads stale fields, and returns FALSE, as the VT version does when nothing answers. GetConsoleCellPixels returns FALSE without touching the COORD, and WriteConsoleOutputPixels returns FALSE. Returning TRUE, as the color writers do, would be wrong: presentPixels treats a successful cell-size call with a positive cell size as permission to place a picture. This backend also has to include terminal_pixels.h. A test should check that the query returns FALSE, that the info it fills in comes back default, and that both pixel calls fail.